The helpers that make a table refuse writes in a test, so that a failure can be forced on either SQLite or PostgreSQL, live privately inside one test file. Other data-layer tests need the same forced failures and should share these helpers instead of copying them.

Today refuseWrites and allowWrites are free functions in one test's source file. On a server, refuseWrites creates a plpgsql function `refuse` that raises 'refused', then adds a BEFORE row trigger that runs it, with an optional WHEN clause. On SQLite it adds a trigger that calls RAISE(ABORT). allowWrites drops the trigger `refuse`, naming the table only on the server. This is engine-specific test plumbing, and the TestEngine namespace already holds isPostgres and serverUri, so it fits there. The alternative is duplicating it per test, which would let the two engine branches drift apart.

In the header I declare both functions in TestEngine and forward-declare DbConnection, so the header does not pull in the data layer. The implementation file includes data/DbConnection.h. The existing test calls the helpers with the TestEngine:: prefix. Behaviour must stay the same. The group-deletion test still has to see the refused DELETE roll back, and then see the deletion succeed once writes are allowed again.